Today a request is made atomic against the DSP only by holding a lock around it. A board model that runs its DSP on its own thread cannot run a request there instead. Requests need a single way to run atomically that such a model can override, so that emulated boards stay consistent.

PortIo currently offers hold(), which returns a unique_lock held across one request. The base version returns an empty lock, so with real ports nothing is taken. That makes atomicity depend on the caller locking a mutex. A board model whose DSP runs on its own thread has no way to say "run this work inside my DSP loop", and that is probably the cleaner way for it to keep a request from interleaving with DSP steps. So I am adding a virtual run_request that takes a plain function pointer and a context. The default takes hold() and calls the work, which keeps current behaviour for every existing subclass. The function pointer plus void* form is used rather than std::function so that a virtual override gets a simple, non-allocating callable. A template wrapper, atomically, lets callers pass a lambda by reference.

The lambda has to outlive the call. A model that hands the work to another thread must therefore finish it before run_request returns. Callers that take hold() directly should probably move to atomically, and that still needs a look. A test should check two things: the default runs the work exactly once with hold() taken, and an overriding model's run_request is the path actually used.